The knowledge of what each LIN dialect holds is scattered. The dialect conversion keeps its own idea of which dialects have LIN 2.1 statements, the ISO header, the J2602 timings and the LIN 1.3 sections. It also hard-codes which schedule commands LIN 2.1 adds. The writer and reader decide the same questions in their own ways. When these answers drift apart, a network converted to a dialect may be written in a form that does not read back as that dialect. I want one shared account of each version's contents that conversion, writing and reading all follow.

The converter builds a private DialectFeatures from the target dialect in FeaturesOf. It has four booleans: lin21 for Lin21, Lin22 and Iso17987, isoHeader for Iso17987 alone, j2602 for J2602, and lin13Sections for Lin20. IsLin21Command is a separate switch over four command kinds: AssignFrameIdRange, ConditionalChangeNad, DataDump and SaveConfiguration. DropLin21Attributes checks the configured NAD with lin::IsNodeAddress(nad, false). The writer meanwhile asks the network HasLin21Syntax and passes one bool to TakesArguments. So the same facts live in at least three places. Adding a schedule command means editing both the command table and this switch, and nothing keeps the two in step.

I'll move these facts into a shared version table and have each dialect's row answer for it. The converter holds a const reference from lin::RowOf(target) in place of the copied struct. That should be sound as long as the rows are static storage; I'll confirm that in the table's definition. The checks map over directly. lin21 becomes lin21Statements, isoHeader stays isoHeader, j2602 becomes j2602Timings, and lin13Sections stays. Each row should probably carry the same truth values the old FeaturesOf gave, so the converter's behaviour per dialect does not move. I keep lin21Statements apart from lin21Forms, which is what the writer needs. A J2602 text reads the LIN 2.1 command forms without holding every LIN 2.1 statement, so one flag cannot serve both.

For schedule commands, each ScheduleCommandSpec gains a `since` dialect, and the row answers HoldsCommand(spec). ConvertEntry then looks up the spec first and drops the entry when the row does not hold it, reporting spec->keyword. The old fallback text "the command" goes away. An entry with no spec is no longer considered for loss at all, which matches the old switch, because it only ever named kinds that have specs. The AssignNad handling stays as it is apart from reading lin21Statements.

The NAD check in DropLin21Attributes should state what it means: what remains after dropping LIN 2.1 attributes is a LIN 2.0 record, so the address must be valid for LIN 2.0. I'll ask the Lin20 row's IsNodeAddress instead of passing a bare false. The writer, which wants any address some version accepts, moves to IsNodeAddressOfAnyVersion. The writer's WrittenNames also keeps a row reference instead of m_lin21.

Alongside this, Keywords.h and ScheduleCommands.h move from reader/ to ldf/, since the model and writer now depend on them and they describe the format rather than the reader. Every include of the old paths needs updating. ScheduleCommands.h should include Dialect.h and ScheduleEntryKind.h rather than FrameRecords.h. The writer's dynamic-frames comment also needs correcting: only LIN 2.0 and older have that block.

Tests should pin down the table's consistency. For every dialect, RowOf returns a row naming that dialect. The row found from the dialect's language version text is the same object. lin21Statements implies lin21Forms. Every held command is also read, and only LIN 2.0-era commands are read by the Lin20 row. NADs 1 and 127 are addresses everywhere. A second test should check the row chosen from a text and number pair, including a text whose number was edited and the J2602 texts, and that address 0 follows lin21Forms. The existing round-trip conversion test guards the behaviour end to end.